When a place typed into the charge or electrode tables is kept at the end of its range, or is not a whole number, the user hears a spoken note and sees a tooltip, but nothing shows on the window's status line. The message should appear there too, and be read out from there. A status message should also follow a switch of language rather than stay in the words it was first written in, so the window speaks one language throughout.

Right now TPointChargeDialog::CellEdited builds a QString with ClampedText or NotWholeText, stores it as the cell's note and, on a clamp, hands that string to told_. TPointChargeRoom::TellKept passes it on to Announce, so it is only spoken. To put it on the status line I want to route it through status_.ShowStatus, which also reads it out. But a plain QString is fixed at the moment it is made. If the language switches while the message is still showing, the status line has no way to word it again. So told_ should carry a TStatusWords instead: a callable that gives back the text, which the status line can call again after a switch. Each lambda captures by value what the wording needs: the row or side, the axis and the bounds, and for a clamp also the typed value and the kept value. The tooltip note still takes a one-time text by calling the words once. That is fine, because the electrode table clears its notes on a language switch.

The same signature change runs through TElectrodeTable, its header, the dialog's header, which needs StatusReporting.h, and the room's TellKept and its Dialog() lambda. While I am on language switches, the electrode table's kind and polarity boxes and their columns should also resize to the longer words. The test should check that, for each clamped case, Spoken() still equals the expected text and that the status line's Message() equals it too.